A long crawl run fills the in-memory tables with many rows whose text columns repeat the same few values, such as search engine names or a handful of recurring phrases. Every row holds its own copy of each text, so memory grows with the row count even when there are only a few distinct values. Columns known to repeat should keep one shared copy of each recent value. Every row must still read back exactly what was put in, including empty and very long texts, texts moved out to a store, and tables that are closed and reopened.

Today the table stores each string cell on its own, so a column that says "Google" on many rows pays for that text many times. The run controller builds the main and tag tables where this happens, and I want it to mark those columns as sharing texts. So the table needs a per-column switch, SetRepeatingTexts, and the controller needs a call that turns it on for the relevant fields of both tables.

I don't want the column to intern every distinct value it has ever seen. That would turn a column of unique texts into a second copy of itself. I'd rather the column remember a bounded set of recent texts and reuse a copy when a new value matches one of them. A miss just stores a fresh copy. The cost is that a cycle longer than the remembered set gets no sharing. That is a loss of savings only, never of correctness, and reading a row must not depend on which earlier row's copy it points at.

The edge cases are where sharing can go wrong. An empty string has to stay null, so IsNull agrees with isEmpty. "a" and "A" are different texts. Texts of length 4094, 4095 and 4096 sit around what is probably the packing limit for in-row text, and near-equal neighbours there must not be matched to each other. Sharing also has to work alongside MoveTextsOut. With a small threshold, short texts stay in the column and are shared, and longer ones go to the store. When the table is closed and opened again, the pool should start empty, so nothing points at freed data. Asking a non-string field to share texts is a mistake, and it should throw EMemTableError.

The test is data-driven. It covers two alternating engine names, 40 phrases cycling through 13 values, which I expect to exceed what the column remembers, and a list of edge texts. The edge list appears once in memory and once, repeated five times, with a fake store. Each case is appended, read back row by row with an integer column checked beside it to catch row shifts, closed, then reopened and appended in reverse order. Reversing changes which copies get shared and checks that the reopened pool holds nothing stale. Finally, calling the switch on the integer field must throw.